The draggable divider between panels has no accessible name. Screen readers, and the tests that read the accessibility tree, cannot tell what it is or find it. It should announce itself as something that resizes the panels, in the same way other controls across the app are now being named.

Right now ResizableDivider sets a widget name, "panel-divider", and a col-resize cursor, and attaches a GestureDrag. None of that reaches assistive technology, so in the accessibility tree it is an unnamed widget. The setAccessibleLabel helper used to be declared in the settings pane building blocks header. It is moving into its own header, ui/AccessibleLabel.hpp, so views outside settings can use it without pulling in settings code. I'll include that header and call setAccessibleLabel(*this, "Resize panels") at the start of the constructor, alongside the other naming.

A tooltip or a different widget name wouldn't help, because neither is the accessible label that a screen reader reads. This is only a label, so drag behaviour and the cursor stay unchanged. A test should find a widget labelled "Resize panels" in the window's accessibility tree and confirm it is the divider.